The font-loading part of the renderer still reports substituted faces through its own render-side notice class. The frame's notices now listen to a shared hub in the frame's base layer. Font substitutions should be reported there, so that users see them without extra glue code.

RenderFonts keeps a reference to a RenderNotices and emits fontSubstituted on it. Its instance() builds itself over FontFaceSet::instance() and RenderNotices::instance(). The notices are moving to NoticeSignals in frame/base, a QtCore-only hub that the renderer and the catalogue both report into. DuotoneTextures is moving there too. If RenderFonts stays on the old class, substitutions go to an object no notice listens to. I could keep a forwarding shim, but that is the glue the hub is meant to remove. So the forward declaration, the constructor parameter, the m_notices member and the comment on instance() all switch to NoticeSignals. The signal name and signature stay the same, so emitting code should carry over unchanged.

The .cpp include and instance() call change to match. The test fixture needs to own a NoticeSignals and connect to NoticeSignals::fontSubstituted. A test should check that a substitution reaches that signal with the family name.